The feed reader can only hand back string members as text. An object or array member has its syntax checked and its contents captured, but its original text is lost. Assets are about to carry a rollout object, and the feed a withdrawn array, that older readers ignore and newer code must read exactly as written. The walker should be able to return the full written text of any object or array member it has walked.

Today pick_members records the member's token in Captured::text only for strings, where the text is the unescaped string. For every other kind it calls capture, which fills in the kind, the number or the nested map, and the value's position in the source is discarded. A caller that wants the raw JSON of a nested object, such as an asset's rollout, has nothing to slice from. I could re-serialise the captured map, but that would not be byte-exact and would lose member order, duplicates and formatting. I could also re-run a full JSON scanner, but the value has already been walked. It is cheaper to keep the start of the value: for non-string kinds I store the token in text before calling capture, and I update the field comment to match.

A helper, composite_text, then walks forward from that start to text_end_. It counts brackets outside strings, skips the character after a backslash inside strings, and returns the span that ends at the bracket that closes the first one. That shortcut is only sound because the walk has already validated the syntax. If it runs off the end it returns an empty view, and callers treat that as "not composite". Tests should pin nested objects, braces and escaped quotes inside strings, arrays, and a rollout that is a scalar, which should show as the not-composite marker rather than its text.